The test bench can only report what the simulated units received as the first 8 bytes of each frame. It also offers no plain way to look at prompt texts or at the last prompt shown. Tests that need to check more of a frame, or a prompt's text alone, have to dig into internals. The bench should expose these directly.

Today `requests()` cuts every frame in `received` to a fixed `left(8)`, meaning head and command with no data. A test that wants to assert on payload bytes therefore cannot use it. I am giving `requests()` an optional `keep` length that defaults to 8. Existing callers, including `lastRequest()`, then keep exactly the same output, and new tests can ask for a longer slice. I prefer this to adding a second, near-duplicate method. `QByteArray::left` already returns the whole frame when `keep` is larger than the frame, so short frames need no special handling.

On the prompt side, the existing listing joins `s.title + ": " + s.text` together with other fields. Comparing against it forces tests to rebuild titles. I am adding `texts()`, which returns only the text of each shown prompt, and `lastShown()`, which returns the last `ScriptedPrompts::Shown` entry. `lastShown()` calls `back()`, so it must only be used after at least one prompt has been shown. A test should pin down that `requests()` with no argument is unchanged and that a longer `keep` exposes the data bytes.